Starting the program with the open-all option does not really open everything: the winning-data entry window (当選データ入力) stays closed, so the option falls short of its purpose of showing every window at once. The program also has no window icon of its own. Both should be fixed, with open-all ending with every window open and no messages shown.

Right now RunWindows shows the main window, opens the prediction window through mnuYoso_Click, and only then, if options.openAll is set, calls OpenEveryWindow. That helper loops over AnalysisCatalog and opens each analysis that can be built, but it never opens the entry window. The entry window probably cannot open while other child windows are open, and by the time the loop runs, the prediction window is already up. So I have OpenEveryWindow call mnuMasterInput_Click first, and in RunWindows I move the open-all call ahead of mnuYoso_Click, so the entry window opens before anything else can keep it closed. Changing the entry window's own rule would be riskier, because that rule probably exists for a reason.

For the icon, I add an AppIcon() function that draws balls in the chart colours, and I set it with QApplication::setWindowIcon before any window is created. A test should call OpenEveryWindow, then check that the entry window, the prediction window and every catalog analysis are open, and that no messages were recorded.